Each SWF tag's code and name text is written out by hand in two places: the code enum and the switch that maps a code to its class name. The two already disagree. For example, DefineButtonCxform, SymbolClass and DefineSceneAndFrameLabelData have codes but no name case. The enum also uses different spellings from the class names, such as DefineBitsJpeg2 for DefBitsJpeg2 and SetBackgroundColor for BackGroundColor. I want the codes and names to come from the one tag list. Adding or renaming a tag should then be a single edit, and the name of a code should always match its class.

The code enum and the name text are about to be generated from the tag list. Each enumerator will take the name of its class instead of the spelled-out "Define" form. The bitmap writers in this file pass kTagDefineBitsJpeg2, kTagDefineBitsJpeg3, kTagDefineBitsLossless and kTagDefineBitsLossless2 to WriteTagHeader and WriteLossless. Those names will stop existing, so this file has to switch to kTagDefBitsJpeg2, kTagDefBitsJpeg3, kTagDefBitsLossless and kTagDefBitsLossLess2. The odd capital in LossLess2 is deliberate. It matches the class TagDefBitsLossLess2 and its name text "DefBitsLossLess2", and the generated enumerator will carry that spelling.

I could keep the old spellings as aliases in the header. That would bring back a second hand-kept list, which is exactly the drift I am removing, so I rename at the call sites instead. The tag bodies do not change. The length is still the data size plus 2 for the character id in JPEG2. JPEG3 still adds 6 for the id and the 32-bit JPEG size. The lossless path still goes through WriteLossless with the alpha flag set to false or true.

The numeric values should stay the same, as long as the tag list gives each class the same code the old enum did. That still needs a check, for 21, 35, 20 and 36 in particular. Other users of the old names also need a look, such as kTagSetBackgroundColor, which becomes kTagBackGroundColor. The movie writer tests use these names and should be updated to the new ones. Their expected code sequences then pin down that the bitmap tags still come out under the right codes and in the right order, with the fill pictures before DefineShape3.